Load checks are written straight into the project's load table, into its result columns and row status, so engine output lives inside the user's input data. When the loads are edited afterwards (a row deleted, moved up, added, or its values changed), nothing ties a stored check to the load it was computed for, so a row can show a check that does not belong to it. The wanted outcome: the section summary hands all its results, including the checks, back to the caller to keep beside the project, and a row reads as checked only when its current load is the load that was checked.

Today `storeLoadCheck` copies eccentricity, angle, φPn, φMnx, φMny and ratio into the row's result columns and sets its status. `storedLoadResult` returns those columns unless the row is pending, and `storedLoadCheck` rebuilds a check from them. The only guard is the pending flag. If a load's values are edited, the old columns probably stay and still read as a valid check. The plot's `loadsOnPlot` and `loadFails` rely on exactly that. `computeSectionSummary` also mutates the model just to record results.

I will make the summary return the checks in `SectionResults` alongside the limits and pure-bending strengths. Each check will be kept with the load it checked, as load, result and pending flag per row. Storing by index alone would be simpler, but then deleting row 2 would hand row 3 the old row-2 check. So `storedLoadResult` will take both the section and the model. It returns nothing when k is 0 or past either the kept checks or the model's rows, when the entry is pending, or when the kept load differs from the row's current load. The comparison covers Pu, Mux, Muy, the end moments and the sustained Pu. `storeLoadCheck` grows the kept list when k is past its end. `storedLoadCheck` falls back to an empty `LoadResult`, so a stale row reads with ratio 0 rather than a neighbour's ratio. `appendCheckedLoad` still appends the load to the model, but records the check in the section.

Every caller has to pass the section: `loadFails`, both `loadsOnPlot` overloads, `drawPlot2D`, and probably whatever holds the summary beside the project. Whether the table's result columns are still needed elsewhere needs a look. The existing test moves to the new signatures. A new test should delete row 2, move row 3 up and append two empty rows. It should then check that row 1 keeps its ratio and that rows 2 to 4 read as unchecked with ratio 0.